The cached layers in the VU meters (the glass, captions and scales, and the panel frame) can come out blurred or shifted by a fraction of a pixel when the editor is scaled or sits on a non-whole pixel position. They should look exactly like a direct paint while still saving the repaint work.

Today VuMeters hands the cached layer only getWidth() and getHeight(), for both the face and the frame. So the layer probably knows the size but not where the area sits in the context's coordinates. A cached image painted on that basis cannot be matched to the device pixels a direct paint would touch once there is scaling or a fractional offset. The layer's interface is changing to take a juce::Rectangle<int> area. I pass getLocalBounds() so the layer can map that rectangle through the context's transform and place the image on the same pixel fraction. The face's key, analogue ? 1u : 0u, and the drawing lambdas stay as they are.

The reworked layer also handles the awkward cases itself. An empty area or empty clip returns early. Rotated or non-finite transforms, or oversized areas, fall back to painting directly. Small rounding differences between repaints of different dirty regions are tolerated. The other callers move with this: ChainStrip passes its local bounds, MainPanel passes a rectangle at the origin sized to its logical dimensions, and the headers now include the layer from look/. A test should compare pixels rendered at a fractional scale with caching on and off, for both meter modes.